Today a map image can only go into the project as a loose, georeferenced picture element. Users want to import a map raster as a named drawing instead, one that is sized to the image's bounding box and placed unrotated at that box's lower-left corner. That way the raster behaves as one manageable unit. If the image can't be rendered, users should get a distinct error rather than an empty drawing.

Right now createPicture does all the work of building a picture inline. It computes local corners from the frame, fills the record through fillPicture, and creates the element. It takes the box's EPSG separately from the project's. The new raster path needs the same picture, but it has to be drawn while drawing data is open. So I'll pull the picture creation out into a shared helper and do the same for building the drawing element. The drawing element gets its name, its position at the corner, and a clip polygon equal to the returned extent. A drawing pointing at nothing makes no sense, so when drawing data stops and hands back a null handle, I return a dedicated code. I take 0x81060001 for it, next to kNoHandle.

This entry point assumes the box is already in the frame's system, so it doesn't take boxEpsg. The edge cases to handle: an empty image or a box with no area should create nothing and return NoError. An unrecognised image type should return APIERR_BADPARS. The drawing's memo owns the data handle from the start, so the handle is released even when loadDefaults fails. Tests should check the following. Elements created inside drawing data stay out of the project. The extent covers a rotated picture's corners. Stopping with nothing drawn gives null data and a zero box. While I'm here, the mime copy should switch to copyText instead of a raw memcpy.